Screens laid out in twips are sized for an 8-point sans serif. With a larger application font, text is clipped inside controls of fixed size. The layouts should grow with the font, never shrink below the design, and the largest screen must still fit in 1366 x 768.

Today `pixels` is a constexpr that divides twips by 15. Every placed control keeps its pixel size whatever font the application uses, so a wider or taller font overflows labels and buttons. The scale has to depend on the runtime font, so `pixels` can no longer be constexpr and has to move out of line. I'll keep the arithmetic in a pure function, `twipsScaleFor`. It takes the larger of the width and height ratios to the design font (7 x 13), clamps that at 1 from below, and caps it at whichever of 1366/768 first stops the largest screen (15000 x 9000 twips) from fitting. That cap is 1.28. A pure function can be tested with plain numbers, without depending on whatever font the test machine has.

The application scale is measured once from `QApplication::font()` and cached in a static. Before a QApplication exists it returns 1 without caching. A font changed after the first screen is built is ignored, which I accept. At scale 1 I keep the exact integer division so design-font layouts stay pixel-identical.

The existing test hardcodes `QRect(600, 432, 73, 25)` and must compare against `pixels()` instead. New rows should pin down the design font and a smaller font both giving 1, pure width and pure height growth, and a very large font capped at 1.28.